The layout check only reports problems tied to single cells: division mismatches, open ends, records outside the panel, stacked records and unknown kinds. It says nothing about wiring or areas. An I/O address used by more than one point, a point with no address, and an area that extends past the panel all go unreported. The check should report these as io-duplicate, io-missing and area-outside. A duplicate address is an error. A missing address and an area outside the panel are warnings: they are listed, but they do not make the command-line check fail. Each reported problem should state its level.

Today `ProblemList` holds problems in rows keyed by y, kept ordered by `problemBefore`, with the per-code counts kept in step through `add(p, ±1)`. When the analysis follows an edit, `removeCell` drops every problem of a touched cell, and the follow-up re-analysis of that cell puts the cell-level ones back. `problemCodeText` and `problemDescription` cover only the five cell-level codes. The point column of the table prints a border point code or nothing.

The new problems do not come from a cell's tiles. A duplicate address, a missing address or an area outside the panel comes from the station's wiring and area lists. A separate `StationWideProblems` object in the analysis will probably compute them and hand over an ordered list whenever they change. They still have a position, so I want them in the same rows. That keeps the table model, the counts and the sort order in one place. A second, separate list would force every reader to merge two sources. The cost is that `removeCell` must stop wiping them. Re-analysing a touched cell never recreates them, so a plain erase would silently lose them. I mark the three codes with `isStationWide`. In `removeCell`, a `stable_partition` inside the cell's range moves them to the front, keeping their order, and only the rest is uncounted and erased.

Replacing them needs its own entry point, `replaceStationWide`. Scanning every row for station-wide entries would be wasteful, so I record the ys of the rows that hold them in `m_stationWideRows`. On replacement I visit only those rows, erase and uncount the station-wide entries, and drop any row that ends up empty. Then I record the new ys and insert the new list. The recording skips a y only when it equals the last one, so it relies on the incoming list being ordered by y. That contract must hold, and `clear` must reset the recorded rows too.

A missing address has no border point, but it does concern one I/O role of the kind. So `Problem` gets a role index. `problemPointText` falls back to the role's code from `ioRolesOf(kindName)`, which is why the desk-kind catalogue is needed here. The index is bounds-checked against the role list, with negative meaning none. The role also joins the tie-break in `problemBefore`. Two missing addresses on the same cell with the same code then still sort deterministically.

Levels come from `problemLevel`. `IoMissing` and `AreaOutside` are warnings and everything else is an error. `problemLevelText` gives "error" or "warning" for output. Around this file, the enum gains the three codes. The order of the count names in the window suggests alphabetical order. The window's count array must be sized by `ProblemCodeCount` rather than a literal 5. The table's point column switches to the new text helper. The CLI must emit the level in JSON and must not fail on warnings alone. `LayoutAnalysis::update` must also stop returning early when no cells changed but the station-wide set did.

Tests should pin down several things. The text summary lists all eight codes in the enum's order. The JSON carries the level. A file whose only problem is an area outside the panel exits with status 0 and reports area-outside as a warning at the area's origin. At the list level, a station-wide problem must survive `removeCell` on its cell. `replaceStationWide` must remove the old entries, keep counts and size right, and leave no empty rows behind.